`send --repeat N` accepts any positive count, so a mistyped or huge value can send commands to the instrument an enormous number of times. The count should have a sensible upper limit, and the error message should state the accepted range. Number parsing should also match the other CLI options.

Right now RunSend parses the value after --repeat with util::ParseWholeNumber and rejects it only when it is missing, fails to parse, or is below 1. The message "--repeat needs a count of 1 or more" has no upper bound. Meanwhile the option parser and the run-time verbs are moving to a shared bounded parser, NumberArgument from cli/CliNumbers.h, which returns an optional. The port check and the watch --seconds check use it with a low and a high limit. I'll use the same helper here rather than keep a local range check on top of ParseWholeNumber. That gives one parsing rule for every numeric argument and lets me drop the util/Text.h include.

I'll add a file-local kMaxRepeat of one million. A missing value after --repeat becomes nullopt, and so does an out-of-range one. Both print the range from 1 to kMaxRepeat and return kExitUsage. Otherwise repeat takes *count and the loop skips the value. A test should check that 0, kMaxRepeat+1, non-numeric input and a trailing --repeat are rejected, and that 1 and kMaxRepeat are accepted.